The load/unload window's form class is named differently from everything around it. The menu action is "AdminLoader" and the window saves its size under the "GUI\LOADER" registry key, but the class is still called TfrmLoad. That mismatch makes the window harder to find and reason about, and it sits close to the many unrelated "Load" functions. The form class should be renamed to match the loader naming. Nothing a user sees should change: same title, pages, prompts, saved size, and the same single window per session from both the admin menu and the object list.

Today the loader window is the class TfrmLoad. It is opened by the "AdminLoader" action and by the object list's "ObjectLoad" action, and it stores its width and height under "GUI\LOADER" in the registry. Its tests look it up by type with childWindows<TfrmLoad>() and drive it through the page constants TfrmLoad::pgUnloadControl, pgUnload, pgLoadControl and pgLoad. The class name is the odd one out. "Load" is also a very common verb across the code base, so a search for the form brings up a lot of unrelated code. I want to rename the class to TfrmLoader so it matches the action and registry naming.

This is a pure rename. I am not changing any behaviour, so there is nothing to fix in the logic. The page enum stays a member of the class and keeps its values. The tests go on reading pagLoad, btnExec, the user and table combo boxes, the password fields, the radio groups rdgIndex and rdgInputMode, and Execute(). Only the qualifying class name changes. I considered adding a type alias that keeps the old name working. I am against it, because it would leave two names for one window and defeat the point. A clean rename lets the compiler find every place that still uses the old name.

Several other places have to follow. These are the header and source that declare and define the form, the code that creates it from the admin action and from the object list's load action, and any lookup that searches child windows by that type to reuse an open one. The "theObjectListOpensTheSameWindowForItsSession" test depends on that reuse. If the reuse check still names the old type while creation uses the new one, a second window would open, so those two places must change together. The .ui file or form object name probably needs a look too. I will leave the registry key "GUI\LOADER" and the window title text "ロード - " plus the session text as they are, so saved user settings survive the change.

One edge case is generated code. If a uic-generated class or a moc file carries the old name, a stale build could hide a missed reference, so I should rebuild cleanly. Another is template lookups such as childWindows<T>() and FindChildWindow<T>(), which depend on the exact type. Any leftover use of the old type would fail to compile, or, if an alias lingered, quietly match. I will not add that alias.

The test file changes only in its type references. That means the fixture's window member, the list returned right after triggering "AdminLoader", and every runPage and currentIndex comparison. The assertions themselves stay as they are. These include that exactly one window opens, that closing it leaves none once deferred deletes are processed, and that the saved width and height are at least 480 and 510. They also cover that the object list reopens a window whose ObjectListWindow() is the list.

The existing tests are what should pin this down. The unload/load round trip, the failed-load reporting, the table with no RD areas, the page checks with their "no" answers, and the single-window-per-session rule all keep passing once they refer only to the new name. That shows the rename touched nothing else. I will also search for any remaining references to the old name before I finish.